Every failed parse of JSON text pays for a second, stricter look at the text: whether it is JSON at all, and where it stops being JSON. Only the command-line paths (`--input` and `--arg`) use that to choose their message. Server answers, which may be large, only need to know whether the text was not JSON, too deep or too large. A refused answer should cost no more than the refusal. Parsing should report just the fault kind. Callers that want the fuller syntax verdict should ask for it on their own, with the same results as today.

Today `parse_json` returns a `JsonParseFault` carrying a kind, an `is_json` flag and a detail string. On every failure it calls `judge_syntax`. That runs the strict `JsonReader` over the text, skipping a leading byte-order mark. If the reader passes the text and the text holds no NUL byte, it also runs `JsonValue::accept` over the whole text. This happens even when the fast reader stopped with `too_many_values`, where the kind is already settled and the text may be huge. The answer readers in `rpc_post` and `tools_call` only ever look at `.kind`, so for them this second pass is wasted work.

I want `parse_json` to return a plain `JsonFault`. Each case returns as soon as its kind is known: `too_large` for too many values, `not_json` for a NUL byte, whatever `bound_passed` reports, and `not_json` when nlohmann/json discards the text. The syntax judgement becomes its own public function taking only the text. It returns `is_json` and `detail`. The CLI calls it only after a failed parse.

I could keep the struct and add a flag to skip the judgement, but that keeps the coupling and puts a choice on every caller. Splitting the two fits better, because the verdict depends only on the text, never on the bounds. One thing to check: the old code left `kind` at its default when the text held a NUL. I now return `not_json` there explicitly, and I should confirm that the default was `not_json`. The strict reader's handling of the byte-order mark, and the rule that a NUL byte makes the text not JSON, carry over unchanged.

Callers need updating. In `read_input_json` and `arg_value`, I judge the text after the parse fails: `read_input_json` picks between the "nests too deeply" message, the plain "not valid JSON" message and the one with the detail, and `arg_value` between taking the text as a plain string and the "nests too deeply" message. The answer paths compare `parsed.error()` directly with `JsonFault` values. In the tests, the `.error().kind` comparisons become plain `.error()` comparisons. The case table in `FaultsSayWhetherTheTextIsJson` should check the kind through `parse_json`, and `is_json` and `detail` through the new judge on the same text. That pins down that texts over their bounds still come out as JSON or not exactly as before, with the same places.